When a capture is played in the GUI, a times file that cannot be read or does not belong to the capture is dropped without a word. The lines then quietly fall back to time-into-capture labels. The user should be told why the capture's times were refused.

CLiveStream::Play currently reads the times file beside the playback path and throws the error string away. The dialog that starts playback has no way to learn that the times were rejected. The times reader now returns a TimesProblem from ReadFor, and that covers both an unreadable file and a file whose ends do not fit the capture. So the stream should keep that value in a member next to m_playTimes and expose it through a const accessor, PlayTimesProblem. CVantorDlg::StartPlayback can then test it after Play and show a notice built with TimesProblemText.

I would rather store the problem than make Play return it or emit a signal. Play's signature stays the same, and any later caller can still ask why. Storing it in a member means each call to Play overwrites it. A test should check two things. Playing a capture whose times file has ends that do not match should report a problem. Playing a capture with no times file should report none.